The editor window's Edit menu has Undo but no Redo, so Linux users cannot find redo where they look for it. The only redo key today is Ctrl+A, which those users do not expect. Box paste and box selection mode also have no place in the menu, so they are hard to discover and the current mode cannot be seen. Add Redo to the Edit menu, with Ctrl+Shift+Z as its shortcut, right after Undo. Also add Box paste (Ctrl+B) and a checkable Box selection mode (Ctrl+K). The check mark should always show the actual mode, however it was set. Redo and Box paste should be disabled when the document is read-only.

Right now BuildMenusAndToolBar fills the Edit menu with Undo, Cut, Copy, Paste, Delete and Select All, each wrapped in editor_->Guard. RefreshCommands runs from the menu's aboutToShow and enables Cut, Copy and Delete based on the selection and Paste based on the clipboard. On the widget side, ControlShortcut is getting Ctrl+Y and Ctrl+Shift+Z for redo next to Ctrl+A. The menu should show the key Linux users expect, Ctrl+Shift+Z, and still guard against ReadOnly the way the key handler does.

Redo goes straight after Undo, and the test checks that order by index. Its handler calls Redo only when the control is not ReadOnly, and RefreshCommands enables it only for CanRedo() && !ReadOnly(). Box paste calls PasteBoxFromClipboard with Ctrl+B. It is enabled under the same clipboard condition as Paste, but it also needs the document to be writable. I leave plain Paste's enabling as it is.

Box mode is the subtle item. It is a checkable QAction whose toggled state maps to smBox or smLine through SetSelectionMode. The mode can change without the menu: an Alt-drag switches to smBox, CleanSelection drops back to smLine, and SetSelectionMode refuses to change anything while a drag is in progress. So the check mark must not trust the action's own toggled state. After the handler runs I call RefreshCommands, which resets the check from c.SelectionMode() == smBox. If a drag kept the old mode, the mark then reverts instead of lying. The aboutToShow hook keeps the mark in step with modes set elsewhere. A choice made through the menu goes through SetSelectionMode, which now clears altBox_, so that choice stays. I declare the three new QAction pointers in the header next to the other Edit menu actions.

The test should open a small document and check that Redo sits right after Undo with shortcut Ctrl+Shift+Z. It should type a character, trigger Undo and then Redo through the menu, and check the text is back. It should set smBox directly on the editor, emit aboutToShow, and check that Box mode is checked. Triggering Box mode should then return the editor to smLine. Finally it should check that Box paste's shortcut is Ctrl+B.